On the systems display at night, the cabin altitude reading is dimmed like panel artwork, to about 30 percent. The green oxygen reading beside it stays at full brightness. The cabin altitude is not a lit item, but it is written on the lit screen, so the pilot should be able to read it at night as brightly as the oxygen figure. The display and its face test should reflect that.

Right now the face test CabinAltitudeDimmedAtNight draws with "set 74 41000" and "lighting night". It checks that the brightest green in the oxygen region (x 146 to 180, y 119 to 130) is at least 240. It checks that the brightest cabin altitude pixel is above 40, so that 7950 is drawn, but no more than 90, matching the 30 percent night dimming used for panel artwork. That makes a screen legend behave like printed artwork, which is wrong: the altitude sits on the emissive screen and should keep the screen's light. The rendering side probably needs to stop sending the cabin altitude through the artwork-dimming path at night. I still need to find where `panel` decides that and change it, rather than making the altitude "lit", because the test comment still treats it as never lit.

For the test, I rename it to CabinAltitudeReadableAtNight and update its comment and the file header to say the altitude is readable at night. I drop the upper bound of 90 and require the brightest altitude pixel to be at least 240, the same threshold the oxygen reading already meets. A bound of 240 also shows that 7950 is drawn. The oxygen expectation and the pixel regions stay as they are.